When a player gives an order to a fleet whose crew has died, whether with RECALL or by dragging, the order is refused and nothing is said. The player should be told that the fleet has no crew left to take orders, so the order does not seem to be ignored.

Today NoteOrder takes only the refused flag, the format and its arguments. When FleetMoveToPlanet, FleetMoveToGate, FleetMoveToFleet or FleetMoveToCoord refuses, it simply returns. A FLEET_DEAD fleet probably gets refused by those move functions, so neither RECALL nor a drag leaves any answer for the player. The helper does not know which fleet it is speaking for, so I'll pass the fleet in and check its state there. That lets every call site, both the RecallButton path and each drag branch in SystemClick, get the message without a separate check in each one. A refusal for any other reason stays silent as before. The message is only set when the order is refused, so a dead fleet that somehow got accepted would not be misreported.

The printf format attribute indices move to 3 and 4. The test marks the fleet FLEET_DEAD with a valid home planet, so RECALL reaches the move call. RECALL should then show exactly "Fleet N has no crew left to take orders." A drag should produce that single message once, and the fleet should stay FLEET_DEAD.